The full Team Details display, reached from the Team menu, shows its title twice: once as the view's standard page heading and again in the team history page's own heading. It should show a single heading. The display code should also stop reaching into the report-layout headers just to find the command hooks the report items install.

The kDisplays table gives each display mode a title, its list of document items and two flags. The MODE_TEAM_FULL_DETAILS entry sets both flags to TRUE. The last flag probably tells the view to draw its generic heading above the items. The team history items already begin with their own heading, so the page ends up with two. Clearing that flag for this one mode is better than removing the heading from the report items, because printed and exported copies probably rely on it. I leave the first flag at TRUE. I also add a short comment on the entry so nobody sets the flag back. No other entry changes.

The file includes reports/layout/ScoreSheets.h only to reach a hook pointer. The hook pointers, such as the fixture-list one, are moving into a shared header under view, so that is the header I include here. The view's own file does the same, and it now routes the full team display, captains, team report and venue commands through the hooks. I still need to check whether anything else here uses ScoreSheets.h. A test should run the full team display through the view and check that the title is drawn exactly once.